Looking up a single scheduled task by name on the systemd backend is slower than it needs to be. It probably lists every task and asks systemctl for each one's run times and status. Finding one task should read only that task, and should skip the systemctl queries when their results aren't needed.

Today the base Find in TTaskScheduler is not virtual, so the systemd scheduler uses it as it is, and it probably goes through List(). For each task unit in the folder, List() reads the service file for Schedule and Command, then runs "systemctl --user show" on the timer (NextRun, LastRun) and on the service (Status). A lookup therefore pays for one or two systemctl calls per task. I'll make Find virtual in the base class and override it in TSystemdTaskScheduler. I'll also pull the per-task parsing out into a ReadTask(name, runTimes) helper that both callers share. List passes true. Find can pass false, because the cost lies in the Show calls, not in reading the file.

I still need to look at the base Find's contract on a missing task. The override should probably check that the ".service" file exists and return nullopt when it does not, rather than hand back an empty task. Tests should pin down these cases:
- Find on an unknown name returns empty.
- Find on a known name gives the same Schedule and Command as List.
- Find runs no systemctl command.
- List still comes back sorted by name with its run fields filled.